The application object has no server pinger of its own. Code that needs to measure latency to game servers cannot get one shared instance through the object that already owns the pool, options and server list. The pinger should be created at startup, honour the configured ping timeout, and be torn down cleanly with the rest.

Today clsGRQuorvel owns the options, the options XML, the global controls pool and the server collection as unique_ptr members, each reached through a const accessor. A pinger has no home here. Any caller would have to build its own and pass in the timeout and a way to resolve servers by IP. I'll forward-declare clsPing in the header, add an m_ping unique_ptr, and expose it through a Ping() accessor that matches the existing ones. This keeps the header free of the clsPing include.

Construction belongs in startup step 8, next to the pool, since that step's comment already names the pinger. It takes the timeout from m_timing.pingTimeoutMs. The pinger resolves servers through a lambda that looks them up in m_grServers by IP. Because m_grServers may not exist yet, or may already be reset, the lambda returns nullptr when it is absent. The destructor resets m_grServers before m_ping, so the null check covers any lookup during teardown. A test should confirm that Ping() is non-null after startup and that a lookup before the server list exists yields null.